When the wizard is installed system-wide, it still looks for its settings file and its model descriptions only in the directory it started from. That directory is shared and usually not writable. Settings should live in the user's configuration folder, and a model description the user keeps in their own data folder should take priority over the shipped one.

In Mainform, load() builds its "settings file missing or incomplete" message from SettingsPath(state_.StartDir). nextClicked() sets state_.ModelConfigPath from ModelConfigPathFor(state_.ModelName), which always gives the cfgfiles path relative to the start directory. Now that WizardState gains ConfigDir and UserDataDir, both places should use the state: ConfigDirectory(state_) for the settings path, and the state-aware ModelConfigPathFor overload for descriptions. The overload returns an absolute path under UserDataDir/cfgfiles when that file exists, and otherwise the relative one. ModelDescriptionPresent resolves the path through FromStartDir, so it should handle either form, and the later load can probably stay as it is.

Setup, ReadSettings and WriteSettings move to ConfigDirectory too. Without that, the error message would name a different file from the one Setup writes. Tests should pin down several things. An installed state writes pelvo.cfg into ConfigDir, not StartDir. A folder that cannot be created raises FileError naming that path. The user's own description wins, and another model without one falls back to the relative path.